The Windows and FLTK hosts each turn a font's point size into pixels with their own 96-dpi rounding helper. The same rule now lives in two places, and the Windows one is tested only on its own, so the two hosts' text sizes could drift apart. Both hosts should share one points-to-pixels rule so that text comes out the same size on each.

Today the GDI canvas's font lookup passes win32::fontHeightForPoints(font.points) as the height to CreateFontW. That helper rounds points × 96 / 72 with lround and negates the result, so GDI reads it as a character height rather than a cell height. The FLTK side has its own pointsToPixels with the same arithmetic, and that is moving into a shared windowcore font-face unit so that every host uses one copy. I will include that shared header here and pass the negated windowcore::pointsToPixels(font.points), which gives the same value as before. The sign stays in the Win32 code because only GDI needs the negative height, so the shared function keeps returning positive pixels.

After that, fontHeightForPoints has no callers, so I am deleting it from dib_pixels, along with its declaration, its comment and the now unused <cmath> include. Its test goes too: 8.25 → −11, 12 → −16, 9.75 → −13, 13.5 → −18. Those cases are still worth keeping as checks on the shared pointsToPixels, in positive form, and I still need to check whether such a test already exists. The shared chooseFace is not used here, since GDI looks up the face by name on its own. The font cache keys and the weight selection stay as they are.